The index cache keeps one separately allocated QByteArray per folder in a QHash, and find() hands out a pointer into that hash. On data folders with many thousands of entries, loading the cache file copies every line out again, and the per-entry overhead adds up. I want the cache held much as the file holds it, with lookups by folder name that cost no copying. Rebuilds must still give a byte-for-byte identical index. What a round meets must be kept, replaced lines and new folders must be found, and a damaged cache file must still be refused.

Today IndexCache stores a QHash<QByteArray, Entry>, and each Entry owns its line and a quint64 round marker. find() returns a const Entry pointer, which RebuildIndexFile copies into the output. load() parses the file and builds a hash entry for every record. Those are many small allocations for data that already sits contiguous in the file bytes.

My plan is to keep the file's record layout in one QByteArray, m_records, and index it with an open-addressing table of Slot {at, hash, met}. The table is a power of two in size, uses linear probing, and keeps an empty marker and a dropped-record marker. A load can then keep the bytes and only place offsets. Entry::line becomes a QByteArrayView into the block. That means find() returns std::optional<Entry> and not a pointer, and the caller appends the view. I prefer this to reserving QHash capacity, because a QHash still needs a key and a value per folder. The cost is that a view is only good until the cache changes, and the header comment must say so. keepOnlyMet() marks slots as dropped without compacting, and replaced or dropped records stay in the block until the next save or load. makeRoom() rebuilds the table before it passes half full, counting dropped slots as filled, so probes stay short. A put for a folder already present must overwrite its slot rather than add a second one, and slotOf has to reuse the first dropped slot it passes.

Edge cases I see: a later record for the same folder within one file must win; the round counter shrinks to quint32; a truncated or altered file must leave the cache empty, and take() returns false in that case. The rebuild caller in RebuildIndexFile needs the optional form.

The test should drive the table past several regrowths, with a thousand folders. It should check that every other folder is dropped, that every sixth folder carries its replaced stamp and line, and that a hundred new ones are found. It should check all of this both before and after save, and after loading the file into a fresh cache. It should end by changing one byte near the end and expecting nothing to load.